Several sources in the venue simulation and its support code no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, and a few continuation lines sit one column off. Running the formatter over these files rewrites them, so any real change to them comes with unrelated whitespace noise, and a formatting check would flag them. The files should be brought into line with the current formatter output. Behaviour, SQL text and strings must stay exactly the same. This matters so reviews show only real edits and the formatting check passes.

The file holds the checking side of the venue simulation. `Kinds()` lists each web path with its key fields, compared fields and the Firebird query that reads the rows back. `JsonText`, `Key` and `State` turn JSON rows into comparable text. `Accepted` replays the web log to find the last accepted state per key, and `CheckVenue` compares that against what the database holds. None of this logic needs to change. The problem is layout: several statements are wider than the column limit the formatter now uses, so a format run rewrites them.

The lines that break the limit are easy to find. They are the long `QStringLiteral` SQL arguments in `Kinds()`, the string branch of the money ternary in `JsonText`, the signature of `Accepted`, the `insert` call inside its loop, the `lDownloaded` initialiser and the key rebuild with `LocalText(QDateTime::fromString(...))` in `CheckVenue`. There is also a small misalignment in `Key`: the `:` of the ternary sits one column to the right of the `?` it pairs with. That looks like something left over from an earlier edit, and the formatter aligns it back.

I could hand-wrap these lines to a style I like, but then the next formatter run would disagree and undo it. The only stable result is exactly what the formatter produces. So I run it over the file and accept its choices even where they look a little odd. Two examples are moving the whole SQL literal onto its own line under `QStringLiteral(` and breaking the `lDownloaded` ternary after the `==` comparison. I also don't reword or reorder anything to make lines shorter. Splitting the SQL into different adjacent literals, or renaming locals, would touch meaning or grep-ability for no gain.

The edge case I care about is string content. Adjacent string literals are concatenated, so the SQL must keep its exact spaces at the literal boundaries. For example, "... COALESCE(VEN_QTDE_LIDA, 0) " still ends with a space before "FROM (SELECT ...". The formatter only moves whole literals and never splits inside one, so the query text sent to Firebird stays byte for byte the same. The CAST ... CHARACTER SET WIN1252 parts, the `?` placeholder count and the bind order in `CheckVenue` are untouched. `JsonText` keeps its `qRound64(... * 100)` money handling on both branches.

The same reflow has to happen in the other files that share the setting. These are the terminal that writes sales, chips and cash moves, the web trouble table and report text, the simulation test's fixture inserts, and the Firebird binding helper with `PrepareOutput`. Doing them all at once keeps the tree consistent, so no file shows up dirty when someone next formats. I still need to check whether other sources in the project exceed the new width and belong in the same pass.

No new test is needed, because nothing observable changes. What should pin it down is the existing end-to-end check, `EveryRowReachesTheWebSystemAsTheTerminalsLeftIt`. It must still report zero rows differing from the web system, which confirms that the queries and JSON comparisons behave as before. A format check over the touched files should also come back clean, and a whitespace-insensitive comparison of the file before and after should show no token differences.